Code that holds only the application interface has no way to reach a root window by its index. For example, control layout code that needs the main window is stuck. The application interface should hand out root windows by index, with index 0 as the main window. An out-of-range index should give a null result instead of an invalid access.

The application class keeps its root windows in mRootWindows. It has a non-virtual accessor, GetRootWindow, that returns a const reference straight from mRootWindows.GetAt(index) with no bounds check. Only callers that hold the concrete application can use it. IFrameworkApp already exposes GetActiveRootWindow, so I am adding a pure virtual GetRootWindow(index) next to it and overriding it here. Because a null must be returnable, the override returns RCPtr by value rather than by const reference. I also drop const to match the interface signature. The check is index < GetCount(), so a valid index keeps today's result and an index past the end yields an empty pointer.

Every implementer of the interface has to gain the override. The test fake application should answer with a settable first root window for index 0 and null otherwise. Existing callers of the old const accessor on a const object probably need a look, since the method is no longer const. A test should check that index 0 gives the main window, that an index equal to the count gives null, and that a fake-backed caller sees the window it set.